The vendor-API fakes for the CAN drivers (CANAPI2, PCAN-Light, NTCAN, canlib) each carry their own copy of the same plumbing: a mutex, a call log with a printf-style note helper, a per-entry queue of scripted failure codes, and a FAKE_EXPORT macro. The copies have already drifted; PCAN's failure lookup differs in shape from the others. I want one shared definition of that behaviour so all fakes log and script failures the same way and a fix lands once.

Right now FakeApi2 defines its own std::mutex, a log string plus a logCopy used to hand a stable const char* back from fake_canapi2_log(), a failures map from entry name to a deque of uint32_t, a note() that vsnprintf's into a 256-byte buffer and appends a newline, and scripted() that pops the next queued code into an out-parameter. FakePcan and FakeNtcan repeat nearly the same thing. FakePcan has answer(entry, otherwise) instead of scripted, and NTCAN queues FakeNtcanResult, not uint32_t. The FAKE_EXPORT define is also pasted into every fake, canlib included. The natural fix is a shared recorder template, parameterised on the result type, that each fake struct inherits. It would own the mutex, log, failures and note, expose a logText() accessor, and be the single home of FAKE_EXPORT. Inheriting keeps f.mutex, f.note(...) and the failures queue reachable under the same names at existing call sites, which avoids touching every entry point.

What else has to change: FakePcan's callers of answer() need to keep working. Either the recorder offers that shape too, or those call sites need a look. fake_*_log() keeps taking the lock before calling logText(), so the returned pointer has to stay valid after the guard drops, as logCopy did. Reset paths that clear log or failures probably need checking against the base member names. Tests should pin down the log text with its newline framing, FIFO consumption of scripted failures per entry, and fallback to the normal result once a queue is empty.